The extension module offers FT8 and OFDM framing, but it has no PSK31 support. Python users cannot encode or decode varicode, modulate or demodulate BPSK31 or QPSK31, or run a PSK31 stream and sync search. They need these for PSK31 work without leaving Python.

This header declares the accessors for each protocol's bindings, one namespace per protocol: ft8 returns FunctionDefs, and ofdm_frame returns a codec_cache ClassDefBase. PSK31 needs the same treatment. I'll add a psk31 namespace between ft8 and ofdm_frame. It declares ClassDefBase accessors for the varicode encoder and decoder, the BPSK31 and QPSK31 modulators, the BPSK31 demodulator and decider, the QPSK31 demodulator and the stream. It also declares two FunctionDef accessors for the sync and best-sync functions. Declaring them here and defining them in the psk31 sources follows the existing pattern, so the module's additions table can list them. I'll take that route rather than registering them ad hoc.

The kAdditions table also has to change. Class accessors go in the first slot, and function accessors go after a nullptr as the FT8 entries already do. The binding support needs changes as well. Some PSK31 signatures probably want defaults hidden as "..." in the text signature. Because these classes likely share bases, a method bound to a base type should fail to compile. Tests should import each class and function and check their signatures. They should also round-trip text through varicode and through modulation and demodulation.